An SHP image and its conversion to S16 can be read only from a path on disk. The tests and the fuzz harness therefore write every input to a temporary file before opening it, and conversion writes its output to a file. That makes tests slower and noisier, and it makes fuzzing touch the filesystem on every run. I want to open an SHP image from bytes held in memory and convert those bytes to S16 in memory. The result must be the same as reading the same bytes from a file, and messages must use a name the caller supplies.

Today ShpImage::Open takes a path, reads the whole file into file_, and then reads the frame table with frame 1 current. The test fixture's Open helper calls WriteFileBytes into the temp dir before every open, and the fuzzer does the same through WriteFuzzInput. Conversion goes through ConvertShpToS16 from path to path, with a remove afterwards. Nothing in the decoding needs the file itself, because everything works on file_ once it is loaded. The only real tie to disk is the loading step.

So I plan to give ShpImage an OpenBytes(span, name) that copies the bytes into file_, and to share the rest of Open through a private TakeFile(name), which names the buffer and reads its table. OpenBytes must return false when the bytes are more than an SHP file may hold, the same limit Open applies. Having Open write a temp file internally would be the shortcut, but it keeps the disk dependency I am trying to remove. Beside ShpToS16Bytes(path, out) I also want ShpBytesToS16(bytes, name, out) in ShpConversion. FileName() should return the given name for bytes and the full path for a file. S16Image and the BMP loader are getting the same treatment, so the shape should match theirs.

The test should build a two-frame SHP with ShpBytes, write it to disk, and open it both ways. Both should report two frames, and frame 2 should decode to the same size in each. A pixel inside the second square should hold index 7. The S16 output via the file and via the bytes should be identical. Bytes with no frames should fail to convert, and so should a 5-byte header cut short. The fixture's Open helper then goes through OpenBytes, and the missing-file test keeps its check that Open fails quietly.